Serial dispatch queues schedule their drain in two places: when the first block is enqueued, and when drainSerial notices mid-run that the queue's target has changed. Each place builds its own drain closure and chooses between the target and the shared worker pool. The two copies can drift apart, for example in how the closure keeps the queue alive. I want one shared path for this, with no change in behaviour.

Today `enqueue` and `drainSerial` each build a lambda that captures `owner_->shared_from_this()` and calls `q->state_->drainSerial()`. Each then posts it with `target->async` when there is a target, or with `DispatchWorkerPool::shared().submit` when there is none. The comment about the drain keeping the queue alive sits only beside the `enqueue` copy. I'll pull this into a private member, `scheduleDrain`, that takes the target by const reference, and declare it in the header with a short comment. Both call sites then make one call to it. I considered passing the lambda in from each site, but the closure is identical in both, so building it inside the helper is simpler.

The hard part is locking. In `drainSerial`, the target is copied out of `target_` and the lock is released before scheduling. The helper must not touch `mutex_` or `target_`, and it must take the target only from its parameter, so the call stays after `lock.unlock()`. In `enqueue`, the call stays in the non-Main branch that runs when `schedule` is set. No new test is needed. The existing tests should still pass: one for enqueuing on a queue with and without a target, and one for retargeting while the queue is draining.